The animation controller advances its tracks, but nothing turns the current keys into a pose on a skeleton, so a draw element never moves however the tracks are set. I want the controller to pose an element's frames each update. Every frame should start from its rest matrix. The main track should set rotations in full whatever its weight. Blend tracks should turn frames part way by their weight. Only the "Biped" root should take translations. Older .lia files should pose the same way. The element's update should run the controller, then any animator, then the posing, and the world matrices should follow the new pose.

Today `LAnimationCtrl` keeps a fixed set of `LAnimationTrack` slots. Each track can report the key index to pose with through `NextFrame`, and the controller already has the helpers `SetRotation`, `BlendRotation` and `SetTranslation` for a local matrix. Nothing connects those pieces to an `LDrawElement`'s frames. I also see that `SetAnimation` and `SetTrack` each assign the same six track fields by hand. The one difference is that `SetAnimation` calls `SetTime(0.0f, true)` and `SetTrack` calls it with `false`. Before I add more code that depends on how a track starts, I'll fold that shared setup into a `Start` method on the track, using the `false` form. `SetAnimation` then makes its own extra `SetTime(0.0f, true)` call afterwards, so each caller keeps its current time behaviour.

The posing itself goes in a new `Apply(LDrawElement*)`. If it gets null, it logs an error and returns 0.

Otherwise it first sets every frame's local matrix back to its rest matrix. I considered touching only the frames some channel names, but then a frame that an earlier animation moved, and that the current one ignores, would stay wherever it was left. Resetting all frames gives one predictable base.

Next it walks the tracks in order. For each track where `NextFrame` gives a key, it applies that track, marking whether it is `kMainTrack`. For each channel, it looks up the frame by id and skips the channel if the element has no such frame, such as a "Hand" the skeleton lacks. Channels are assumed to hold a rotation and a translation key for every frame, so the key index goes straight into both arrays.

The main track sets the rotation outright rather than weighting it against rest. It is the base pose, and a fading-in main track at weight 0 should still pose fully rather than leave the figure at rest. The rotation has to keep the scale already in the rest matrix. Blend tracks call `BlendRotation` with the track weight. Only the frame whose id matches `LAnimation::GetBipedFrameId()` takes a translation. On blend tracks that translation is interpolated against the current local translation by the weight, and other bones keep their rest placement even when an animation carries translation keys for them.

The element side needs a look too. `LDrawElement::Update` should probably update the controller, then call the `LIAnimator`, then `Apply`, and only then compute world matrices. That way an animator sees the advanced track time but the pose from before posing, and the world matrices reflect the new pose. I'll check that the element owns the controller handed to `SetAnimationCtrl` and calls it in that order.

The tests build a three-frame skeleton, where Biped and Arm have unit scale and Head is scaled 2, 3, 4, along with small two-frame animations. I want to pin down several things. A main track at weight 0 while fading in still poses fully. Head keeps its rest scale and place while ignoring its translation key. An unnamed frame such as Arm returns to rest after I disturb it. `Apply(nullptr)` returns 0. A single-channel older .lia file moves Biped by name. With a full-weight stand track and a half-weight turn track, Biped turns an eighth about z and sits halfway at x = 5, and Head turns the same eighth. Finally, through the element with a fake clock at 0.02, the animator sees time 0.02 and Head's pre-pose matrix, Head ends posed, Head's world matrix is its local times Biped's world matrix, and Biped's world z is 103.